When the single-window layout comes from the options, or a load drops a single-window record, that window has no rectangle of its own. So its size and position are not kept between runs. It should take the area it fills so the next start restores it.

In CreateLayoutWindows, each slot gets its windows from LayoutSlotWindows, or from BuildDefaultLayout with the area when that list is empty. The result then goes through NormaliseLayoutLinks and is stored with SetLayoutSlotWindows. For kSingleWindowLayout, the window built from the options has no rectangle. A loaded single-window record without one behaves the same way. Either way the stored entry keeps a zero or negative right or bottom. Nothing meaningful gets saved, so the next start cannot restore its geometry.

I give the front window the full area whenever its right or bottom is not positive. I do this only in that slot, and only when the list is not empty, so multi-window layouts and windows with real rectangles are left alone. I do it before normalising and storing, so the stored layout already holds the rectangle. This probably works better than changing BuildDefaultLayout, because loaded records missing a rectangle need the same fix. A test should cover three cases: a single-window slot with no rectangle ends up with the area's rectangle, one with a valid rectangle keeps it, and other slots are untouched.